A `ring` that is waiting for an answer, and that took its listener id from its session, can have its registry row judged stale and removed while it is still alive. This happens when its session names no id at that moment. Finding no id should not count as proof that the ring listens for a different id. The ring should keep its row, so its answer reaches it and is not left only in the spool.

In `ring_session_listens_for`, once the environment is read, the result of `session_perch` is compared directly with `id`. An empty optional is not equal to any id, so a ring whose session names nothing now comes back as `Ownership::Other`. That can happen after a process-table read that fails on the way up through `get_parent_pid`, or while the session record cannot be read. But the ring found an id when it started, so the empty lookup tells us nothing. An `Other` answer lets a repair or a sender treat the row as stale. I'll return `unseen(pid)` when nothing is found, the same as when the environment is unreadable, and keep `Own`/`Other` for a session that actually names an id.

The doc on `Unknown` should list this case. The table test for `{"ring","bob"}` against "alice" changes to expect `Unknown`, while a session that names a different id still gives `Other`. Separately, the ring should probably re-register itself if its row disappears anyway.